When the program's own directory is read-only, as in an installed copy, undo snapshots go to the user's data directory. That directory is created quietly before each stroke's snapshot, and any failure is ignored. If it cannot be made, every stroke then fails to write its snapshot and is reported as an error. The user should get one clear message saying the folder cannot be created and that strokes will not be kept for going back. Drawing should carry on without further errors. The same directory choice should serve the parameter file too.

Right now `choose_snapshot_directory` calls `access(W_OK)` on `rep_prog` directly. `wb()` calls `std::filesystem::create_directories` with an ignored `error_code` on every write whenever `rep_instantanes` differs from `rep_prog`. A failure to create the directory is therefore silent. The following `write_bmp` then throws, and `desktop().report_error` fires once per stroke. All of this bypasses the file services, so tests have to touch the real disk under the temp directory. The parameter file needs the same "program directory, else user data directory" rule, so that rule belongs in a shared place built on `TextFiles`.

I'm moving the choice into `data_directory(text_files(), rep_prog, user_data_dir)`, which `FormCreate` calls, and adding `prepare_data_directory` for the on-demand creation. That one throws `EInOutError` carrying a system message. In `TForm1` I keep a tri-state `dossier_instantanes`, and `prepare_dossier_instantanes()` works from it. When the directory is `rep_prog` or already marked ready, it returns true straight away. When it is marked unavailable, it returns false. Otherwise it tries the creation once: on failure it marks the directory unavailable, shows a message with `show_message`, not `report_error`, and returns false. `wb()` returns early when that is false. This skips the write and the ring bookkeeping, so `indice_fic` and `max_fic` keep their values, and the canvas is left untouched. Checking the state once also avoids calling `create_directories` on every stroke. The program's own directory is never created.

Tests use `MemoryTextFiles` with `read_only_dirs` and `fail_writes`. The first checks that nothing is made at `FormCreate` and that exactly the data directory is made at the first `wb()`, with the snapshot path inside it. The second runs three strokes against a failing directory. It checks that exactly one message is shown with the "Impossible de créer le dossier" text, that there are no errors and no image writes, that indices stay at -1, and that the pixels keep their colour. `Services` needs the new references, so every construction site probably needs updating.